The project handling in the main window is fragile. There is no way to start a fresh project list. Changes to the list are thrown away without warning when another project is opened or the window is closed. Entries cannot be reordered. Relative entries are looked up in whatever folder a file dialog last visited, so adding a file from elsewhere can make the assembler read a same-named file from the wrong place. I want a New command on Ctrl+N, Alt+Up/Alt+Down to move the selected entry, and a save prompt before unsaved changes are lost. Entries should always resolve against the project's own folder.

Today the window keeps a single `project_folder_`. It starts as the current directory and follows every file chosen in a dialog. That one folder serves three purposes: bare project entries are found there, outputs named after an entry are written there, and dialogs with no last directory open there. The overlap is the root of the bug. Say the person adds a file from another folder. The folder moves, and every bare entry of the already-open project now resolves against that other folder, or against the start directory if nothing was chosen yet. I will split the two meanings. `dialog_folder_` only remembers where dialogs should open. Entries resolve against the project's own folder through `ProjectState::entry_directory`, which no dialog ever moves. A helper, `entry_folder()`, hands that folder back as an absolute `std::filesystem::path`, hence the new include.

The window also has no idea whether the list differs from the file. I add a `modified_` flag, set through `set_modified`, which also calls `update_title`. The title can then show the project file name (`project_title_`, empty while there is no file) together with the dirty state. `project_modified()` exposes the flag for tests. Every mutation has to call `set_modified(true)`: add, insert, delete, and the new move. Open, save and save-as clear it.

Dropping changes must go through one gate, `changes_may_go()`. If the list is unmodified it returns true at once. Otherwise it asks whether to save, and on yes it runs `save_make_file`. That is why save and save-as now return bool: the gate needs to know whether the save was cancelled or failed, and in either case it must refuse. Opening a project, starting a new one and closing the window all ask the gate first. For the new-file command I split the work the same way as opening: `new_make_file` asks and picks a name, and `start_new_project_file` sets the state from the chosen file.

The new command needs a place in `Command` (1017), a slot in `kAllCommands`, which grows to nine, a File menu entry at the top with mnemonic N, and Ctrl+N. Because it sits at the top of the File menu, the recent-projects entries move down by one. Any test that skips the fixed items needs its starting index raised from 6 to 7. Moving entries with Alt+Up and Alt+Down needs key interception on the project list, since the list would otherwise treat those keys as plain Up and Down. `move_entry(step)` swaps the item. `take_entries_from_list` then rebuilds the project's entry bytes from the items. It reads them through `kEntryBytesRole`, which I move into the header so tests can check the stored CP932 bytes rather than the possibly truncated text shown.

While I am in the header, the listing becomes a `ListingView` and the controls sit in two splitters (`columns_` and `lists_`). `splitter_area` computes the splitters' rectangle from the client geometry, so it can be static. The status label becomes an `ElidedLabel` so long paths do not widen the window. Window geometry is restored from the remembered state at startup.

Tests should pin down several things. First, the process runs from a folder holding a namesake source (`ticker.as` containing "wrong one"), and assembling a project opened from elsewhere must never read it. Second, a file added from another folder is stored relative to the project. Third, Ctrl+Q with a changed list shows exactly one question with `kSaveChangesText`, and the window survives a cancel. Fourth, answering no closes it without writing. Fifth, Alt+Up and Alt+Down reorder entries and mark the project modified, while an entry already at the top or bottom stays where it is. Sixth, a failed or cancelled save keeps the window and the changes.